The trust-check fields of SoundFields should count as empty unless something sets them. Code that brace-initializes the struct with only senders, recipients and subject should compile cleanly with warnings on, without having to spell out every trust-check field.

SoundFields holds the three sound fields, then four strings the trust checks need: listIds, listPosts, fromAddress and authResults. None of them has a default member initializer. A std::string value-initializes to empty anyway, so runtime behaviour is already right. The likely trouble is the compiler: aggregate initializers that name only the first three members probably draw missing-field-initializer warnings, and with warnings treated as errors that breaks the build. Such initializers are probably in the header cache parsing and in tests.

I give each trust-check string an empty brace initializer. Nothing changes at runtime, and three-field initializers stay quiet on compilers that skip members with default initializers. I leave senders, recipients and subject without one, so an initializer that forgets one of those is probably still flagged. The alternatives are worse: listing all seven fields at every site adds churn and must be repeated for each new field, and switching the warning off hides real omissions. I add no test for behaviour. The check is a warning-clean build, plus a look that a three-field SoundFields still has all four trust strings empty.